The Base page of the guild academy editor shows one academy's figures and lets an operator with the right change its master and notice. The page keeps only the record, not which world it came from. When Apply is clicked, the write goes to whichever world's database the editor has chosen at that moment, so nothing ties the write to the academy's own world. The write should go to the world the academy was read from. It should be refused when no academy is loaded. The page should show, clear and gate its controls the same way the other editor pages do.

Right now the page holds a bare GuildAcademyRecord in m_shown and a member count. On Apply it reaches the database through Host::ConnectedDB(), which returns the character DB for the editor's current m_world. Nothing on the page records which world m_shown came from. Whether the write lands in the right world therefore depends on the editor clearing the page every time the world changes. The page also carries its own copies of shared plumbing: a control table, ShowLine through m_console.messages, Show/Clear, and ApplyOperatorLevel enabling IDC_APPLY against MenuAuthorityTable::kCharacterBase.

I'll make the page a kit::EditorPage over GuildAcademyRecord. The loaded record then travels with its kit::World, and ShowAcademy takes a kit::Loaded record. The editor passes {academy, m_world}, and an empty value shows nothing. Host exposes CharDB(world) in place of ConnectedDB(), so Apply asks for the database of m_loaded's world explicitly. Gating moves into the field table by marking Apply with kit::Writes, under the same kCharacterBase row. The editor then calls ApplyOperatorLevel on the sheet, and ClearAcademy calls ForgetOperatorWork on the base, member and reward pages. Apply reads edits through TakeEdits, so a value outside its field's range still stops with its message. The base class wants an ActionRecord, but the academy's writes leave no action record. So I override it to build Console().actions.ForAction(typeCode, text) and ignore the world. I still need to check that this matches what the old write path did.

Edge cases: Apply with nothing loaded, or with guildNo 0, must still print "FAIL - Choose a guild academy first." and write nothing. ForgetOperatorWork must reset the member count to 0 along with the record. Tests should pin down four things: a write after loading in world N goes to CharDB(N); Apply is refused when empty; IDC_MEMBERS shows the count given; and Apply is disabled below the kCharacterBase authority.